Quitting the app today loses the recordings list without a word when the last save of it failed, for example because the folder vanished or the disk filled. The window just closes and the changes are gone. On quit, the list should be written once more if its newest write failed. If that write also fails, the user should be told why and choose to try again or quit anyway. A quit nobody can answer, such as a termination signal, should still make that one last attempt.

Right now both closeEvent and the aboutToQuit handler only call finishRecordingForQuit(). That finishes a running capture and waits for pending saves, and nothing more. If the last save failed, m_saveFailing is set and the alert was shown, but quitting ignores that and the unsaved list is dropped. The view model has no record of how the newest write ended or which folder it went to. save() hands its outcome to saveEnded() only through a queued call to the main thread, which will not run during a quit.

I'll have the writer-thread callback record the outcome, folder plus failed flag, under a mutex in noteWrite. Then saveForQuit can check it right after waitForSaves() without going through the event loop. saveForQuit writes again only when the last write failed and went to the current m_storageFolder. A failure in a folder the window has since left is not this list's. It writes nothing while m_isLoading, because a half-read list would overwrite the real one. The extra write is waited for synchronously, and its outcome updates both m_lastWrite and m_saveFailing. That way a queued alert from the earlier failure does not show up a second time, and the caller shows the reason instead. SaveError needs a separate reason() so the quit alert can phrase it on its own terms.

In ContentView, closeEvent ignores the close and opens a modal Try Again / Quit Anyway box. Try Again simply closes again. Quit Anyway sets a flag that skips the retry. Tests should cover these cases:
- no retry when the last write succeeded;
- no retry for a different folder;
- no retry while loading;
- one retry whose failure is returned;
- a success after a retry lets the window close.